When a multi live score up lower bound is set, trimming the card pool can throw away the very cards that let a deck meet the bound. The per-character ranking, the best-by-key cut and the last cut rank cards by power or by the target's key. A character's card with the largest skill value can therefore be dropped, and then no deck in the pool reaches the requested score up even though one exists. Under a multi live score up lower bound, the pool should still contain, for every character, a card that gives that character's largest skill value.

Today `trim_candidates` runs phases a, a', b, c and d and, if needed, a last per-character cut. In phases a, a' and d, the only cards that survive whatever their rank are the ones `is_protected` recognises: fixed cards and cards of fixed characters. In `keep_per_character`, `is_fixed_card` alone decides what escapes the per-character count. Nothing in these phases looks at `skill_value`, so a card with a strong skill but weak power can fall below every cutoff. That does not matter when the goal is score alone. It does matter once the options carry a multi live score up lower bound, because the bound is a property of a deck's skills.

The argument that a single card per character is enough goes like this. A deck holds five distinct characters. Its score up is the leader's value plus a fifth of the others' values, and that sum never falls when one card's value rises, whichever card is leader. So, for skills that do not depend on the deck, any deck meeting the bound stays valid if I swap each non-fixed card for its character's highest-skill card. The keepers of the five best characters also reach the largest score up possible. Skills that depend on the deck (unit-count, diff, reference) are bounded by their main byte, which is what `skill_value` holds. Keeping the card with the largest byte keeps it available for the decks where it peaks.

I'll add a `score_up_keeper` mark on the candidate, set by a pass that runs before any trimming, and only when `shape.score_up_bound` is true. That field is filled from the options and requires the live type to be multi. I'd rather mark cards up front than rerank inside each phase: the mark then feeds the existing protection paths. A new `is_kept_by_count` (fixed card or keeper) replaces `is_fixed_card` in `keep_per_character`, and `is_protected` builds on it. That way phases a, a', b, c, d and the last cut all honour the keeper without any per-phase logic. The pass indexes a 256-slot table by `character_id`, which I'm assuming covers the id type. Ties are broken deterministically: larger power, then larger card id, and on a full tie the earlier candidate stays, since only a strictly better card replaces the slot.

One edge case needs care. Pointers into the vector stay valid because the marking pass does not resize the vector. Later trimming erases elements, but the flag lives on the element, so it survives moves. Kept cards may push the pool over a phase's per-character quota. That is acceptable because fixed cards already do the same. The `PoolShape` header comment and the file's phase comment should mention the new protection.

Tests should pin down four things. With the bound set, a low-power card carrying a character's highest skill value survives trimming even when the per-character and key cuts would drop it. Without the bound, or for a non-multi live, the result is unchanged. Ties resolve by power and then card id. Finally, exactly one keeper is marked per character present.